Error boxes can only show a message built from a message id and its arguments, with no way to say why the failure happened. Some failures, such as a file operation that fails, need the cause appended below the message so the user can tell what actually went wrong.

Today ReportError formats MessageText(id) with its variadic arguments into a TextString and shows it through MessageBoxes() as an error box with gAppContext.caption as the title. Callers that know a reason, such as an errno text, probably from the proc kinds, cannot pass it along. A second variadic function, ReportErrorWithReason, would work if it took the reason before the id. A variadic function cannot forward its own "..." to another, so both public entry points should collect their va_list and hand it to one internal helper in an anonymous namespace. That helper formats the text once and shows it once, so the two paths cannot drift apart.

The helper appends two line breaks and then the reason, and only when the reason is non-null. Plain ReportError then passes nullptr and shows exactly what it showed before. va_end stays in each caller that ran va_start. A test should check that ReportError's text is unchanged, that a reason appears after the blank line, and that the format arguments still expand correctly. The header also needs the new declaration.